The clock tick test that checks the date and time shown at midnight misses real faults. Its fake clock returns the same instant every time it is read, so a tick that reads the clock twice, once for the date and once for the time, still passes. The test also covers only the 24-hour display and ignores the 12-hour one. I want a midnight test that fails whenever the shown date and time come from different instants, for both the 12-hour and 24-hour settings, so the one-instant rule is actually enforced.

Today `MidnightClock` overrides `read()` to return 2000/12/31 23:59:59 on every call, while its inherited `date` and `time` fields are set to 2001/1/1 00:00:00. That catches only a tick that reads those fields apart from `read()`. A tick that calls `read()` once for the date and again for the time gets the same value both times and passes. The test is also a standalone `TEST` that builds its own window and labels and never selects an option button, so it only checks the 24-hour caption.

My fix is a clock that moves forward on each read: first 23:59:59 on the last day of 2000, then midnight on 2001/1/1, then one second past. If the tick reads twice, it shows the old day with the new time, or the new day with the old time, and the assertions catch it. `read()` is const, so the counter has to be `mutable`. I clamp the index with `std::min(readings_, 2)` so extra reads keep returning the last entry instead of running off the array. That needs `<algorithm>`. I could have made the fixed clock's date and time fields differ more, but that would still miss the double-read case, which is the one that matters.

I am moving the test into the `ClockTicks` fixture so it uses the fixture's `dspdate`, `dsptime`, `twelve` and `twentyFour`. These are pointers there, so the calls dereference them. One table row per format selects that button and runs the tick under `SCOPED_TRACE`. Each row builds a fresh `SteppingClock`, because a clock shared between rows would start the second row at an already-advanced reading. `ClockDisplay` still takes `twelve` as the button that decides the format, whichever row is selected.

The test should pin down that a single tick shows the first reading in full. The date caption must be "  2000年12月31日(日曜日)  " in both rows. The time must be "  11:59:59 (PM)  " with 12-hour selected and "  23:59:59  " with 24-hour selected. A tick that reads the clock once passes; one that reads it apart for date and time fails in at least one caption.